The scene builders used for tests and benchmarks (ManyGroupsScene, ManyShadersOneLayerScene, ManyPartKindsScene, ManyTexturesScene) each copy the same few lines. Those lines append an element and place a unit quad for it at x = 2 times its index. Because the placement is written out four times, the copies can drift apart, and any new scene builder would have to copy it again. I want this placement rule stated in one place, so that every builder lays out elements identically. The scenes produced must stay exactly the same as they are today.

Each builder loops over its elements and fills in an Element. It then pushes it onto s.elements, computes x = index * 2.0, builds four corners from (x,0,0) to (x,1,0), and calls AddQuad with a shader, the element index and the corners. Only the shader argument differs. ManyGroupsScene passes e % groups, ManyShadersOneLayerScene and ManyTexturesScene pass e, and ManyPartKindsScene passes 0. ManyPartKindsScene also sets element.position to the same x before pushing, so the library part sits where its quad is.

I'll add one helper in the anonymous namespace. It takes the scene, the element and the shader index. It reads the element number from s.elements.size() before pushing, then pushes the element, derives x from that number and adds the quad. Taking the index from the vector's size rather than from a parameter means a caller cannot pass an element index that disagrees with where the element actually lands. That can only go wrong if a builder has pushed elements outside the loop, which none of these four do. In all four loops the loop counter equals s.elements.size() at that point, so the face-to-element indices are unchanged. An alternative would be to pass x or the corners in, but that keeps the duplication the helper is meant to remove.

ManyPartKindsScene is the tricky case, because it needs the position before the push and the helper computes x internally. I'll keep it setting element.position = {p * 2.0, 0, 0} itself, with a short comment tying it to the quad. That value matches the helper's x only because the helper takes x from the element number, which equals p there. The shader stays 0 in that call, matching the current code.

The output must stay byte-for-byte the same: element order and names, face shader and element indices, and corner coordinates. An existing test that checks the generated scenes probably covers this already. If there isn't one, a small test should check a few faces per builder for shader index, element index and x range, and check that part positions match their quads.